The help windows (About, Quick Tips, and the help viewer's index) have no check that they take on a new colour scheme while they are already open. If the user switches to a dark scheme with one of them showing, nothing confirms that the frame, the label text, the buttons, the tips memo, or the index list and its combo edit are redrawn in the new colours. I want coverage for this, like the coverage other windows are getting, so that a window left in the old light colours after a scheme change gets caught.

The help-window test class already checks a lot of About behaviour, including that its colours follow the scheme (aboutColorsFollowTheScheme). That check is about the colours when the window is built. Nothing looks at what happens when the scheme changes after the window is already on screen. That is the gap. A window can pick up Globals() correctly in its constructor and still never react to a schemeChanged notification. The user would then see a light About box on a dark main window.

Other test files are getting the same kind of check through a shared helper in support/schemechange.h. It switches to dark with SchemeChange::toDark(), takes a screenshot with SchemeChange::Shot, and compares regions with SchemeChange::differences. That function takes a gradient top, a gradient bottom and an optional text colour, and kAny acts as a wildcard. It returns an empty string when everything matches, so QCOMPARE against QString() puts the mismatch description straight into the failure output. I'll reuse that helper rather than sample pixels by hand here. That keeps the help windows judged by the same rule as the stock list, average cost and main window checks.

Each test should show the window and wait for it to be exposed before switching the scheme. That way the test covers a live recolour and not construction. It should read the colours from Globals() after toDark(), since that is where the new values land. Each test checks the following:
- **About:** Frame1 carries the MainColor to MainColorTo gradient. Label2 uses LossTextColor for its text. OKBtn1, CancelBtn and HelpBtn use ButtonColor top and bottom with ButtonTextColor. I pass ButtonColor twice because the lower half of these buttons mirrors the upper half, as the stock list test also notes.
- **Quick Tips:** the frame uses TipsColor to TipsColorTo. Label1 uses TipsTextColor. The memo viewport uses TreeTextColor. Here the buttons are expected to span ButtonColor to ButtonColorTo.

Tips needs its data copied into the program folder first. It also needs TipsMode set to 'X' so the general tips keep their heading and Label1 is worth checking.

The index test goes through HelpDesk. It opens Index.htm, takes the viewer and clicks its find button so the index list appears. It then asserts that the list is non-empty before switching. An empty ListBox1 would make the text check meaningless, because there would be no glyphs to compare. After the switch, the ListBox1 viewport should be TreeColor with TreeTextColor. The CMBINDEX line edit should be TreeColor, with no text colour checked, since its content may be empty.

These tests may well fail today for whichever windows don't listen for the scheme signal. If so, the windows themselves will need to connect to settingsEvents().schemeChanged and reapply their palettes and stylesheets. I still need to check each window's code to see which ones already do. I'll declare the three slots in a group under a comment after the About tests. I'll also include the helper header next to controls.h.